Credit amounts are stored and summed as floating-point reals, so totals computed by the database or the app can drift by fractions of a cent. Money on credits needs to be held exactly, to the cent, so that sums and displays always match what was entered.

Today the ledger's Entry carries amount as a double. create, send and sendStep take a double too, and the row goes into a REAL column. Any SUM over credits, or any comparison against a button value, inherits binary rounding. I want the ledger header to speak in Money, so amount becomes a Money and the three creators take Money. machineAmount stays a double, because it is what the board is asked for, and it still falls back through COALESCE to amountCents / 100.0.

I considered keeping the double and rounding at display time, but the sums the database makes would stay inexact. The callers have to follow: the widget's sendRequested signal and _sendAmount move to Money. The schema stores amountCents, and existing reals convert with a migration that logs values that are not money. Tests should round-trip a value like 0.1 through create and entryOf and check the exact cents. They should also check that a null machineAmount reads back as amountCents / 100.0.